The interface's own texts are written in Russian: the labels' tooltips, the pause caption, and the page's own texts. A person who picks English still sees them in Russian, because translation only goes from English to Russian, and English mode passes every text through untouched. For example, "Эффект 7 · 5,4 с" should read "Effect 7 · 5.4 s" in English, and "Эффект 12 · нет в этом показе" should read "Effect 12 · not in this show". The existing English-to-Russian messages must keep working, and Russian texts must stay exactly as they are in Russian mode.

Today there is one catalogue, `kCatalogue`. Each entry has an `english` pattern with "{}" holes, a `russian` rendering with numbered holes, and a kind. `Translated` returns the message unchanged when the language is English. Otherwise it calls `TranslatedPart`, which tries whole messages, then "WHERE: REASON" splits, then the general and part forms. It fills each hole through `Filled`, which translates the holes too. The whole path assumes the source is English. So a caption built in Russian, such as the pause text from app/captions.h or the effect tooltip, cannot come out in English.

The matching machinery itself does not care about language. `Match` only lines a pattern with holes up against a text, and `Filled` substitutes numbered holes, passing each through `TranslatedPart`. So I would rather not write a second translator or make the caption code compose in both languages. I will add a second table of the same `Template` entries, composed in Russian with their English. I will rename the fields to `from` and `to` so the struct reads correctly in both directions. I keep two separate tables, not one with a direction flag on each entry. That way each direction scans only its own patterns, and a Russian pattern can never accidentally match an English error. `FromCatalogue` picks the table by the target language, taking either one as a `std::span<const Template>`. The existing table becomes `kToRussian` and the new one `kToEnglish`.

The language has to travel everywhere the recursion goes. `TranslatedPart` calls `FromCatalogue` and itself, and `Filled` calls `TranslatedPart` for holes. All three gain a `Language` parameter, so a hole inside a Russian caption is looked up in the English direction and not in the Russian one. `Translated` then drops its English short-circuit and just calls `TranslatedPart`.

Dropping that short-circuit changes what happens to English text in English mode. Before, `Translated` returned it as is. Now it is matched against `kToEnglish`, finds nothing, and comes back empty. `Localized` probably falls back to the original message in that case, which is what the existing test expecting `Localized(english, kEnglish) == english` relies on. I should confirm that fallback, and check whether any other caller of `Translated` treated English as always succeeding. Russian text in Russian mode runs against the English patterns, fails to match, and should likewise be kept as written.

Now the new entries. "Эффект {} · {},{} с" splits the decimal at the comma into two holes, so the English "{2}.{3} s" writes a point instead. `Match` demands at least one character per hole, so a value with no comma won't match this template. "Эффект {} · нет в этом показе" cannot be mistaken for it, since it has no comma or trailing " с". The pause template starts with a hole, so the existing guard still applies: a first part containing ": " is rejected. That is fine for a label name. The new entries give no kind, so `Template`'s default has to be the whole-message kind; I'll check that before relying on it. Numeric holes like "7" match no English entry and pass through unchanged.

Tests should pin `Localized("Эффект 7 · 5,4 с", kEnglish)` to "Effect 7 · 5.4 s", and the not-in-this-show form with a two-digit number. They should also check that the same Russian effect caption is returned untouched in Russian mode. The existing English-to-Russian cases and the English identity checks stay in place to guard the default direction.